The code re-polishes widgets after a style-sheet property change in several separate ways. The titlebar has its own file-local helper. The CG views use their own type setter, and the CG item keeps its own "lit" toggle. The shared repolish header is only reachable by a private include. All of this should go through one public utility, so that widgets behave the same and there is less duplicated code.

Right now the titlebar defines a private `repolish` in an anonymous namespace that calls `setStyle(style())`. It uses this after flipping the maximize button's "max" property and the window's "type" property. The same idiom appears in the CG item's `setLit`, which skips the work when the value is unchanged, and in `OvViewHelpers::setType`, which skips equal values and only repolishes widgets already marked `WA_WState_Polished`. OvUIUtility already has an OvRepolish helper, but it sits behind a relative include. The fix is to make OvRepolish a public header under `OvUIUtility/` and gather these variants there: plain repolish, set-and-repolish (renamed to `setStyleProperty`), a change-only update, and a `setType` that defers to the first polish.

In this file I only swap the local helper for `OvRepolish::repolish` and include the public header. When the window is restored, it still repolishes after setting "type" to small. When it is maximized, it repolishes before calling `showMaximized`. The other callers have to move to the new names, and `OvViewHelpers` loses its QWidget and QVariant includes. Tests should pin down two things. The button's "max" property and accessible name should follow the window's maximized state. A `setType` call on a widget that is not yet polished should not force a polish, while the value still takes effect.